Buttons without an icon draw their label at the wrong height: it follows the empty icon's position instead of sitting where a 16-pixel icon would, so text-only buttons look misaligned next to icon buttons. Pressing a button that is not shown on screen, or that already holds the mouse capture, should also not misbehave.

ButtonTextPosition always takes its y coordinate from ButtonIconPosition, even when look.icon is not valid. For a text-only button that position probably comes from an empty bitmap's size, so the label drifts away from where icon buttons place theirs. I want the text to behave as if a 16-pixel icon were present. When the icon is valid I keep icon.y. Otherwise I centre a 16-pixel box with (size.y - 16) / 2. The x offsets of 23 or 3 and the one-pixel pressed shift under kBtnAutoDraw stay the same.

Separately, OnLeftDown calls CaptureMouse whenever the button is enabled. Capturing twice, or capturing on a window that isn't shown on screen, can trip wx assertions. So I guard it with IsShownOnScreen() and !HasCapture(). m_pressed and Refresh still happen either way. The matching release in the mouse-up and capture-lost handlers still needs a look, to make sure it only releases when HasCapture() is true.

A test should check the text y for an iconless button against (size.y - 16) / 2, and that it is unchanged when an icon is set.